Every time the log pane trims old text off the top or takes a new append, it shifts its colour data one character at a time. A full pane that keeps trimming and appending spends most of that work moving colours. I want the pane to store its colouring so that trims and appends no longer cost per-character work. Text and colours seen through ColorAt must stay exactly as they are today. A test should compare the new behaviour against a plain per-character model.

At the moment RichTextField stores one colour for every character in a vector. RemoveFront erases from the front of that vector, so each trim shifts every colour that is left. Append inserts one colour per new character, and SetColor fills one slot per character. A busy log pane trims and appends all the time, so this cost grows with the size of the pane. I am switching to colour runs in a deque. Each run holds the absolute position where it starts, counted in characters ever written, and `removed_` records how many have been trimmed off the top. With that, a trim only bumps a counter and drops the leading runs that now end before the first visible character. An append pushes a new run only when the colour changes.

SetColor splits the run at both ends, sets the colour on the first piece and erases the pieces between. I split at the end position first because inserting into a deque invalidates iterators. When the end reaches the end of the text there is no split there. SetText resets both the runs and `removed_`, and SetSelText needs the same conversion.

The header needs `<deque>`, and ColorAt moves out of line because it now binary-searches for the last run that starts at or before the absolute position. The test is a seeded random mix of appends, trims of up to a third of the text, and recolourings whose position may fall past the end. After every step it checks Text and ColorAt for every character against a plain string and a colour-per-character vector.